The source tree does not follow one layout. Some files put the body of an `if` on the same line as its condition, and others put it on the next line. Some lines run well past a hundred columns. Trailing comments, short functions and `switch` cases are laid out differently from file to file. This includes the editor memory and load-time benchmark, the port, control, fuzz and station code.

I want the whole project in one consistent, tool-enforced style so that diffs show only real edits. Behaviour, output and the benchmark figures must not change.

This benchmark file has several one-line guards. `rssBytes` returns 0 when `/proc/self/statm` cannot be opened. `benchNcEditor` prints "load failed" when `loadFile` fails. `benchPlainTextEdit` returns early when the file cannot be opened. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, and returns 1 when writing the generated program fails. Each of these puts its statement on the same line as the condition. `receivedLine`, on the other hand, is a trivial one-expression function spread over four lines. Elsewhere in the project, long calls and conditions run past roughly a hundred columns, trailing comments are padded into columns, and `switch` cases spend a whole line on a bare return. Nothing is wrong at runtime. The cause is that code has been laid out by hand or by inconsistent settings, so every touch risks whitespace noise in review.

I will apply one formatter configuration across the tree rather than fixing individual spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to verify as layout-only. The rules I am settling on are these. The body of an `if` always goes on its own line, even a bare `return`. Short functions and short case labels stay on one line. Lines wrap at about a hundred columns, with continuation operators left at the line end. Trailing comments take a single space and no column alignment. Under these rules `receivedLine` collapses to one line and the guards here split. The other files wrap their long expressions and lose padded comment alignment.

The edge cases are all about meaning staying intact. Splitting an unbraced `if` must keep exactly one statement under it. Wrapping string concatenations in the fuzz messages and in `ctlReceive` must not alter the text. The `switch` in `ctlSend` must keep its return codes for Finished, Cancelled and the default. Every other formatted file needs the same scrutiny, not just this one.

For checking, the build should still compile every touched file, and the existing tests and fuzz targets should behave as before. A formatting check over the tree should then report nothing left to change, so that later edits keep to the style.